The busy-shop benchmark (`bench_atualizacao concorrencia`) always runs the update with whatever product batch size the program uses by default. That makes it impossible to compare batch sizes while point-of-sale clients are selling. Batch size is probably what decides how long sales wait on locked rows and how long the whole update takes.

I want an optional fifth argument, after products, that sets the batch size for every run. Leaving it out should keep today's behaviour. The summary header should state which batch size was used, so results from different runs can be told apart.

Today `Concorrencia` takes the list of client counts, the number of runs and the number of products. It fills a fresh database and prints a header with the selected and total products, the forced-writes state and runs per load. For each load it opens the update window through `amb.AbrirJanela()` and calls `amb.Atualizar` with a Yes answer. Nothing between opening the window and starting the run changes how the products are split into batches, so the window's own `LoteProdutos` value always applies. The only way to try another size is to rebuild the program with a different default, which is clumsy when the point is to sweep sizes under load.

I'll add a `lote` parameter to `Concorrencia` and read it in `main` from the fifth argument, index 4, after clients, runs and products. The default is "-1". A negative value means "leave the window alone". Any value of zero or more is assigned to `amb.Janela().LoteProdutos` right after `AbrirJanela()` and before `Atualizar`, so that run uses it. I prefer a sentinel over hard-coding a default number here: the benchmark should not duplicate, and silently drift from, whatever the window chooses itself. Setting the field on the window also seems better than adding a knob elsewhere, because the window already holds the value the run reads. The usage comment at the top of the file needs the new `[batch=the program's]` argument.

For the header, I print "batches of N" when a size is given and "the program's" otherwise. That keeps the output self-describing when several sweeps are collected together. A few edge cases need care. Zero counts as an explicit value and is written to the window. I still need to check what `LoteProdutos = 0` means there, perhaps "no batching" or perhaps something degenerate. Also, `QString::toInt` returns 0 for text that isn't a number, so a typo would quietly become batch 0 rather than the default. I accept that for a bench tool, but I should keep it in mind when reading results. The header uses `qPrintable` on a temporary `QString`, which is fine because `printf` consumes it within the same full expression.

A check should pin down four things. With no fifth argument, the header says "the program's" and the window's batch size is untouched. With an explicit value, the header shows that number and every run's window has `LoteProdutos` set to it before `Atualizar` starts. Existing invocations with only three arguments must keep working unchanged. Finally, the other entry point, `Bancada`, is unaffected, since it reads its own arguments separately.